The option parser's source still builds user-facing usage-error messages. That makes the low-level argument parsing depend on the help text and translation headers. Formatting a usage error belongs with the other help output, next to the usage line it quotes. Parsing should stay free of presentation. The messages users see must not change.

Right now the options source includes cli/help.h and formats/text.h only for UsageErrorText. That function chooses a translatable pattern by UsageError::Kind. UnknownOption and EmptyArgument share the default pattern, and MissingValue, UnwantedValue and Excluded each get their own. It then fills in the command, the offending argument and UsageLine(command) through TranslateWith. Nothing else in the parser uses those headers, so the dependency only runs the wrong way: the parser reaches up into help. I'm moving the function whole, with its QT_TRANSLATE_NOOP strings unchanged, into the help source after CommandText. Its declaration and comment go into the help header after CommandText. The options header and source lose both, and the two includes go too.

I could have the parser return ready-made text instead, but that would keep presentation in the parser. Callers of UsageErrorText probably include only the options header and now need the help header as well, so each call site needs a check. The help header has to see UsageError, so it probably needs the options header. Translation extraction should still find the strings in their new file. A test should pin down that each kind still produces the same message, including the usage line.